Stray entries beside the manifest chain are reported on every check, even long after the first report. Stale temporary files that killed writers leave behind in the service's folders are never cleaned up. On Windows, the environment layer needs two things to support fixing both problems: file modification times with sub-second precision, and a way to ask whether a given process id is still running.

The Win32 stat code currently turns the FILETIME into whole Unix seconds and drops the remainder. The chain check now compares a stray's write time against the latest manifest as a (seconds, nanoseconds) pair. With second-level precision only, a stray written in the same second as the manifest could not be ordered against it. FILETIME counts 100 ns ticks, so the remainder modulo 10,000,000, multiplied by 100, gives the nanoseconds within that second. This matches what the POSIX side takes from st_mtim.tv_nsec.

The Env interface also gains process_alive. Its comment says it should be true for processes owned by another account too. It is probably used when deciding whether a temp file's writer is gone. On Windows I open the process with SYNCHRONIZE access only. If the open fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as alive. Any other failure means it is not alive. If the open succeeds, a zero-timeout wait that returns WAIT_TIMEOUT means the process is still running. I close the handle on every path where one was opened. Tests should cover three cases: the current pid reports alive, an exited child reports dead, and the reported nanoseconds stay below 1e9 and match a known timestamp.